Three places work out the plate's model file and the G-code file beside it on their own. Slice planning, exporting the plate's G-code, and choosing the file to print each ask the model editor for the print model path and count, then build the G-code path themselves. They should all take the same answer from one place, so that the model file the slicer reads and the G-code it writes cannot drift apart.

Right now PlanSlice calls ZELKCAD::GetPrintModelPathAndCount into local variables and stops if the count is zero. Otherwise it merges the models into that path, pushes the path as a slicer argument and sets gcodePath with GCodePathForModel. PlateSource does the same query through the model edit object and derives the export path the same way, and GetPrintFilePath repeats it once more. The rule "the G-code sits beside the merged model" is therefore written out in three places. If one of them changes, the slicer's output and the file we export or print stop matching.

I will add a small PlateFiles struct holding modelPath, gcodePath and count, filled by a GetPlateFiles function in the print-file module. When count is 0 it clears modelPath and leaves gcodePath empty. PlanSlice then reads plate.modelPath for the merge and the argument, and takes plate.gcodePath directly, so it needs the PrintFileChoice header. I prefer returning one struct over adding a second helper beside GetPrintModelPathAndCount, because the model path and the G-code path have to stay paired. The zero-count case still refuses with "no printable model". A test should check that with models loaded, plan.gcodePath equals GetPrintFilePath() when no file is opened, and that with no models both paths are empty.